At launch the game opens on the boot screen and not on the title menu, so players get a startup screen before they can reach the menu. The game should open straight onto the title screen menu as its first screen.

Right now MainForm::Init sets up the window caption and then makes a BootScreen the first currentScreen, passing nullptr as parent along with width, height, soundOn and buffer. The log lines around that call already say "initilising menu" and "menu has been initilised", so the intent is plainly for the first screen to be the menu. The boot screen in between is what I want to skip.

The fix is to build the title screen menu directly in that spot with the same constructor arguments. That swaps the BootScreen include for the TitleScreenMenu header. I need to check that TitleScreenMenu really takes the same five parameters and copes with a null parent the way BootScreen does. I also need to check whether BootScreen is used anywhere else, or whether it still sets up something the menu depends on, such as sound. A quick manual test should confirm that startup goes straight to the title menu and that sound and the buffer setting still behave.